When a save fails, the form only shows "UNABLE TO SAVE DATA" and never says why. Users need the database's own reason, such as a full disk or a constraint's text, in that message, so they can see what went wrong and fix it.

Today SQLite::Failure builds an SQLiteException from the message and the handle, and it records the reason only into m_lostReason, and only when a transaction is being lost. LostTransaction builds its exception from m_lostReason, or from the fallback "the transaction was ended early". The forms' save code catches these exceptions, so DBForm::ValidateAndSave only learns that SaveEntity returned false and has no text to show. Passing the exception up through every SaveEntity would touch each form's save. It is simpler for the connection to remember the reason of its last failure. I can set it in both Failure and LostTransaction. LostTransaction is const, so the field has to be mutable. The form clears it before saving and reads it afterward.

The edge cases are a form without a connection and a save that fails without any database error. In both the reason is empty, and the message stays exactly "UNABLE TO SAVE DATA". The tests should pin the box text as "UNABLE TO SAVE DATA", a blank line, then the reason, for example "refused" or "usage refused".